Tile codes such as Axe, Floor and DeadPig sit as bare names in the global namespace. There they can collide with other identifiers. The kill table also names its sounds by raw file-path strings like "wave\\Sterb.wav", which typos can break silently. Tile codes should be referred to under a scoped name, and sounds by a named catalogue entry instead of literal paths. What each kill does must not change.

The kill table pairs each creature list and its count with six things: the weapon tile that kills it, the corpse tile it leaves, the corpse image, a flag, a sound, and an erase function. Today the tiles are unqualified enumerators (Axe, Sword, Jug, Cross, DeadPig, Smoke and so on), and the sound is a literal path string. Since the tile enumerators are moving under a tile namespace, every use here has to be qualified. Adding a using-directive would be shorter, but it would defeat the point of scoping them. For sounds I switch to Snd::Sterb, Snd::schnitt and Snd::plop. That mirrors how images already go through Img::, and a misspelt sound becomes a compile error instead of a silent no-op. The KillRule field that holds the sound probably has to change type to take the catalogue entry, and whatever plays it has to map the entry back to a path.

Behaviour must stay identical. The flame ghost still leaves Smoke with the flag false, and the ghost and the eye still share plop. The item and burst tests already check the resulting sound paths ("wave\\Sterb.wav", "wave\\schnitt.wav", "wave\\plop.wav") and the corpse tiles. They only need their tile names qualified, and they should keep passing unchanged in what they assert.